The function-pointer types that describe the module's exported ACF entry points do not match the exports' real signatures: every export is declared noexcept, but the types are not. Any check that an export has exactly its published type fails. I want these types to describe the exports precisely, so the build itself can confirm that each export keeps the signature hosts resolve it by.

The aliases in the entry namespace (Startup, Shutdown, RegisterPlugin, RegisterComponent, GetClassFactory, CanUnloadNow, GetSdkVersion) are plain function-pointer types. The exported functions, such as ACFGetSDKVersion, are declared noexcept. Since C++17 the exception specification is part of a function's type. So decltype(&ACFStartup) is a noexcept pointer, and std::is_same against the current alias is false. I want compile-time assertions in the exports file, and for those to hold, the aliases need noexcept too. I could drop noexcept from the exports instead, but these functions are called across a C boundary by a host and should not throw, so the declarations there are right and the aliases are what is behind.

A noexcept pointer converts implicitly to a plain one but not the other way. Any existing code that assigns a function without noexcept to one of these aliases would stop compiling, so other users of these types, probably host-side loading helpers or tests, still need a look. Casting a resolved symbol to the alias is unaffected. The exports file has to include this header and <type_traits>, and the static_asserts, one per entry point, are the test: they pin each export to its alias exactly.